The code that reads the current local time is copied in at least two places, the analysis file date text and the recovery file timestamp. Each copy carries its own Windows-versus-POSIX branch. One shared way to get the current local time is wanted so the copies cannot drift apart.

Right now ShortDateText takes std::time(nullptr) and fills a std::tm. On Windows it uses localtime_s and elsewhere localtime_r. TimeStamp in the recovery code does the exact same steps. Each copy repeats the platform #if, so any later fix, such as handling a failed conversion, would have to land in both places. I'll move this into one helper under ui/local_time.h that returns the std::tm by value. Both callers then just write `const std::tm local = LocalTimeNow();`. Returning by value keeps the callers simple and keeps the result const, and neither caller needs the time_t. I'm not adding a general wrapper that takes a time_t, because both callers only want "now".

The formatting stays where it is. ShortDateText keeps its WATTORA_POSIX_LOCALE path, and TimeStamp keeps its "%Y-%m-%d %H-%M-%S" strftime. I need to check that the new header is in the build and that nothing else in these files still depends on the old time includes. A test should confirm that the helper's fields agree with a direct localtime call for the same moment, and that TimeStamp's output still matches its pattern.